MakeBackend, which turns the --device choice into a backend, still reports failure the old way. It returns a null pointer and writes a sentence into an optional QString out-parameter. Other fallible calls in the project, such as the MQTT publisher factory and the session's readiness and save steps, now return the project's report result types. This mismatch makes callers handle device errors differently from everything else. I want MakeBackend to return a result that either carries the backend or carries the same explanatory sentence, including the list of accepted device forms. Every accepted spec should still give the same kind of backend as today.

Today MakeBackend takes the spec and a QString* error. Its fail lambda writes the reason plus " Use one of: " and DeviceSpecForms() into *error when the pointer is given, and returns nullptr. Each success path returns a std::unique_ptr<Backend> directly. That covers TtyBackend::ForPort for paths, AutoBackend::WithRealBackends, the plain SimulatedUnit, TtyBackend, LibFtdiBackend and D2xxLibraryBackend, and Chosen(...) for serial numbers. At the top the function also clears *error, so a stale message does not survive a success. The tests check for exactly this: they seed error with "stale", and they call the function again with a null error pointer.

The project already has report::Result and report::Fail in report/failure.h, and the publisher factory and Session now return them. So the device factory is the odd one out. I change the signature to return report::Result<std::unique_ptr<Backend>> and drop the error parameter. The header comment still says "gives nullptr and a sentence for the user in *error"; that wording should follow, though the declaration is the part I must change. The fail lambda no longer needs to capture anything. It just returns report::Fail with the same composed sentence, so the text users see stays identical. The clearing step disappears, because a result carries either a value or a reason, never both.

The awkward part is the many success returns. Every branch returns a different concrete unique_ptr, and the fail lambda returns whatever report::Fail yields. A function with one declared return type should accept both, but I would rather not rely on an implicit conversion from unique_ptr<SimulatedUnit> through unique_ptr<Backend> into the Result in one step; that chain of two user-defined conversions is not allowed. So I add a small helper, Way, that takes a std::unique_ptr<Backend> and returns the Result. Each success site wraps its value in it: the derived-to-base pointer conversion happens at the argument, and the Result is built from the exact type. The other option is spelling std::unique_ptr<Backend>(...) or a full Result constructor at every site. That option is noisier and easier to get wrong, and a named helper also reads as "this is a way to the unit".

Edge cases keep their behaviour. An empty spec still fails with "No device given." A bare serial that no backend lists, or one too long for kMaxSerial, still fails with the unknown-device sentence. Empty arguments after "tty:", "ftdi:" and "d2xx:" fail with their own hints, and a d2xx argument still splits into library path versus serial, with the 63-byte limit. Chosen and ForPort themselves are untouched, so I only change how their output is handed back. One thing to watch: a success result could in principle hold a null pointer if a factory returned one. The tests therefore check both that the result is good and that *backend is not null.

Callers of MakeBackend have to move to the new form. The tests need updating, and probably the command-line code that builds the device, which should read Reason() instead of the out-string and move the pointer out of *result. I still need to find each call site and adjust it.

Tests should pin down a few things. Each valid spec yields a good result whose pointee is the expected kind. The "tty:/tmp/a:b" case is still a tty way whose missing path is named in the listing failure. And each bad spec yields a failed result whose Reason() contains both the case-specific mention and DeviceSpecForms(). The null-pointer call variant goes away, since there is no pointer left to pass.